Both the Qt and the Win32 main() each declare the same clock, message box, file dialog and process-end objects and then call MakeServices with the program folder. The startup of the two toolkits should be written once, so they cannot drift apart, and each main() should be shorter.

Today the Qt main() builds a SystemClock, a QtMessageBox, a QtCommonDialog and a ProcessEnd as locals. It then passes them with ProgramFolder() to MakeServices and later calls SetParent on the dialog objects with the window. The Win32 main() does the same steps with its own dialog types and calls SetOwner. Only the two toolkit types differ. MakeServices takes these objects by reference, so they have to live as long as main() does. I'll add a template in the platform header that takes the message box and file dialog types. It holds the four objects as members and has a services() method that calls MakeServices. A free function that returns only Services won't work, because the objects it refers to would die when it returns.

The members stay public so each main() can still attach the window itself, with SetParent for Qt or SetOwner for Win32, before Form1 is built. Both main() functions change to use this holder. The holder must outlive the form, and it does as long as it is declared before the form in main(). Each call to services() builds a fresh Services over the same members, which is fine here since it is called once. A test should confirm that the result points at the holder's own members.